When the contacts database file cannot be opened, the user sees only "Chyba nastala v tabulce: …" naming the failed step. It does not say why. After that notice the program should also say, in Czech, what is wrong with the file: it is missing, unreadable, damaged, of a foreign or old format, or read-only. Then the user can fix it without contacting support.

Today ConnectAndOpenAll catches data::DbError while it connects and opens each dataset. It shows a plain message naming the step that failed and throws the exception's text away. The engine's wording is technical and in English, and a missing file, a truncated copy and a read-only file all end in the same message. I want to keep the step message and follow it with a second, Error-kind message that explains the cause. That text comes from a helper that examines the file itself: whether it exists, whether it can be read, the header page, the size, and whether it can be written. The helper also takes e.message() as a hint, for example "read-write access" or "No space left".

I only add the cause when ZConKontakty did not connect and hostName is empty, so the database is a local file. A remote server or a failure after a successful connect gives no file to inspect. The helper must only read the file, never change it. Existing tests expect the message order: step, then the query message. The new line goes between the two existing ones, so those tests must expect it there. A separate test should cover damaged, foreign, unreadable and read-only files.